The classic loader simulator always stops answering after any reset command. It acts as if the part is running its program until reset() is called. That rules out tests that issue a reset and then keep talking to the loader. Running the program after a reset should be a per-persona choice, and a loader that keeps answering should still count the reset.

Today ClassicLoader::resetBy replies with the answer, increments resets_, records lastResetMethod_, and unconditionally sets state_ to State::Running. From then on the line is ignored until reset(). The persona already carries per-part behaviour flags like eraseAllAsType, so I'll add a boolean to ClassicPersona that decides whether a reset moves the loader into Running. It defaults to false, so the loader keeps answering unless a persona asks otherwise. The reply, the counter and the method record still happen either way, so tests can check that a reset took place without losing the session.

The header comment that says a reset always runs the program needs rewording to match. The defaulting to false flips behaviour for existing tests. DialectOneSettingsPasswordAndReset expects the line to go quiet after reset, so it must set the flag to true. Other tests that rely on the old silence probably need the same, and that needs a look. A new test should pin down both paths: with the flag off, a command after a reset is still answered and resets counts up; with it on, the line is ignored until reset().